Every keystroke currently costs two full passes over the tree: one roll-back to recompute probabilities and payoffs, and a second walk to measure every node for layout. On large trees both passes are bound by memory, so the tree is pulled through the cache twice for each change, and nodes outside decoded trees sit wherever the heap puts them. The recalculation and re-measure after an edit should be one pass, with a node's hot fields kept close together and copied subtrees laid out compactly, so that editing large trees stays responsive.

Right now `TTreeLayout::Update` calls `pass.Measure(root, 0)`. That is a recursive walk which prefetches children and their layout state, measures each node, and ORs visible children's dirtiness into `SubtreeDirty`. Separately, `EvaluateAndPropagate` already walks the whole tree through the templated `RollBack`. Both visit every node in pre-order. The cost is memory traffic, not arithmetic, so the cure is to do the measuring during the roll-back rather than after it. I'm adding a small observer interface to the node header. It has `Enter(node, index)`, called once the node's path values are set, and `Leave(node)`, called once its values are set. `RollBack` takes the observer and the child index, and `EvaluateAndPropagate` gets an optional observer argument that defaults to null, so existing callers are unaffected. The destructor is protected and non-virtual, because nobody deletes through the interface.

`TLayoutPass` implements the interface. `Enter` does `MeasureOwn`. `Leave` computes `SubtreeDirty` from the children's already-stored flags, and only when `ChildrenVisible`. This keeps the old rule that collapsed parts are measured but do not mark the shown subtree. `Measure` stays as a plain Enter/recurse/Leave walk for layout without a roll-back. The update entry point is renamed so that it is clear it now rolls back as well. It seeds the walk with probability 1.0 and the root's payoff.

The second concern is locality. Nodes made with plain `new` should also start on a cache line, so that the fields the roll-back reads fall in the first two lines. The block allocator therefore moves the block pointer after the node, sized by the node, and strides cells in whole cache lines. This is why delete now needs the size: the sized `operator delete`, and `sizeof(TDecTreeNode)` for the placement form. `CopySubtree` counts the subtree first and then fills blocks in pre-order through a private `CopyInto`, sharing the block-filling helper that `DecodeTree` now uses in place of its local struct.

Tests should check several things. Roll-back values must be unchanged with and without an observer. Enter and Leave must arrive in proper pre-order nesting with the right indices, with Enter seeing the path values and Leave the final values. `SubtreeDirty` must ignore collapsed children. Deep copies must round-trip, including selection remapping. Freeing nodes from blocks and lone nodes must work under ASan.